The MPEG video parsing code still scans for the sequence display extension to pull out a display size, and separately looks for an "encoder marker" (a colour description whose transfer_characteristics is 11). Nothing needs these anymore, so they are dead weight: extra parsing paths to maintain and test for no benefit. Remove that display-extension handling and its marker check from the library. The test suite should stop depending on them, while the remaining sequence header, sequence extension and aspect ratio coverage keeps working as before.

Right now the SequenceExtensionsAndAspect test has a second block after the sequence extension table. It builds a `head` from the sequence header plus `SeqExt()`, then runs three cases through `ReadDisplaySize` and `FindEncoderMarker`. The first case has no display extension, so the call reports success and leaves width and height at 99. The second has a display extension whose transfer byte is cut off, so the size read fails. The third has a display extension at the very start of the buffer, which gives 704x480 and sets the marker flag. The `Display()` helper builds the `0x1B5` extension with id 2, a 3-bit video_format, the colour string, and the two 14-bit sizes with a marker bit between them. That helper exists only for this block.

Since I'm dropping both functions from the parsing code, this block will no longer compile and has nothing left to check. So I'm deleting the whole `displays` table and its loop, and the `Display()` helper goes with it. I thought about keeping the helper in case a later test wants display extensions, but an unused helper just invites warnings and drift. The `seq` value and `SeqExt()` are still used by the extension table above and probably by the aspect checks below, so they stay. I still need to look over the rest of the project for other callers of `ReadDisplaySize` and `FindEncoderMarker`, and for their declarations in the header, before they go.

The remaining tests should keep pinning what they already do. `ApplySequenceExtension` should still produce the expected width, height, bitRate, profile and level for each entry, and the aspect reduction should still give 15:11 for 4:3 on 704 of 720 columns. No new assertions are needed. The check is simply that the file builds and those cases still pass once the display-extension code is gone.